The C++ sources are not formatted consistently. Include blocks are out of order, and many lines run past the column limit used elsewhere in the project. This file and the others should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In FileTypes, the project headers are listed out of order: topenform.h and ttypeform.h come before the shared/ headers. Alphabetically, "shared/..." sorts ahead of "t...", so the two form headers belong after shared/prompter.h and shared/settingsfile.h. The member initializer that constructs the Ttypeform with the filtyperoptions.txt path is also too long for the line limit. The sibling files have the same faults: long addAction calls, long ternaries, long chained arg() calls and conditions. A two-line template header should sit on one line. A one-line override body is too long and should be expanded into a braced block.

I mean to apply the formatter across the tree rather than wrap lines by hand. That keeps the wrapping style the same everywhere. Breaks go after an opening parenthesis, and a leading `=` or `||` starts the continuation line. This is whitespace and include-order only, so no test should change. The build and the existing tests must still pass. Reordering the includes should be harmless as long as the headers stand on their own, but I still need to check that.